The presence handler tests do not say how members are matched, so changing the matching rules would leave them passing. Hellos, Hello replies and updates match members by address. Goodbyes match by host name. Nothing fixes whether these are exact text comparisons. Nothing fixes which member a Goodbye removes when several share a host name. Nothing fixes what happens when more than one Hello arrives without an address. I want the tests to state each rule with an example that breaks if the rule changes. The member table is what users see, and a looser or stricter comparison would quietly change who shows up in it.

In the main test, a Hello adds a member and is answered, and a second Hello from the same address keeps the first entry. An update (kind 4) replaces a member and moves it to the end, or does nothing for an unknown address. A Goodbye (kind 6) from a different address removes the PC06 member. The rows are "address host user" per member in table order, and I want to note that on the Rows helper. Every address and host name in the test is already in one canonical spelling, though. So a handler that normalised addresses or compared host names without regard to case would still pass.

To pin address matching, I add a kind 2 entry from "192.168.000.5". It must land as a separate member next to "192.168.0.5", which shows addresses compare as text and not as parsed IPs. A second PC06 member, Jiro at 10.0.0.6, goes in after it. The table then holds two members with the same host name, and the Goodbye from 10.0.0.77 has to choose. The expected rows say it takes the first in table order, Taro at the zero-padded address, whatever its address. A further Goodbye spelled "pc06" must remove nothing and leave Jiro in place, which fixes case-sensitive host matching. I also rename the test so it says Hellos add by exact address, and add a comment before the Goodbye section so a reader sees both rules without decoding the rows.

In the test for echoes and odd input, one addressless Hello already ends up as " PC09 X" and nobody is answered. I add a second addressless Hello from PC10. The expected table stays unchanged, with only PC09, so the empty address counts as one key like any other. The existing check that nothing is sent still covers the "no target" side.

This is a test-only change. If the handler turns out to normalise addresses, or to pick the Goodbye member some other way, the new expectations fail and I need to look at the handler. I have not assumed any code change here. The sent-count check of two stays as it is. The kind 2 and kind 6 entries are not Hellos, so they should not add replies, and this assertion confirms that.